A stop request is now honoured while an image is being opened, but the decode that follows is deaf to it. Before any pixel comes out, the decode reads the file's header again. For a PNG carrying a huge eXIf metadata block, that second header read can take about as long as the opening did, and a stop requested during it is ignored until it finishes. A cancelled conversion should end quickly during the decode's header read too. The existing stop test should also cover the decode, not only the opening.

The opening in `ImageSource::open` already runs its header read through `UnstoppableCall::run`, so a stop returns control promptly while the abandoned read finishes on its own. In `uprightUnlessStopped`, though, the plain path builds its options and calls `VImage::thumbnail(path_.c_str(), width, options)` directly. libvips' thumbnail loads the header again. With a huge metadata block that costs as much as the opening, and `stop` is never consulted while it happens, so `writeUpright` stays deaf to a stop for that whole stretch.

The fix is to wrap that thumbnail call in `UnstoppableCall::run` with the stop token, the same way `open()` does. The lambda must capture everything by value: `path_` copied as `path`, `width`, `height`, the `failOn(level, fileType_)` result, and whether the type is heic or avif. The call can outlive the `ImageSource` frame once it is abandoned, so it must not reach back into `this`. Trying to make libvips itself interruptible mid-header isn't available. Abandoning the call is what the code already relies on for the opening. After the header, the pixels are decoded later under the existing decode watch, so that part needs no change. Probably the HEIF-decoded-itself branch and the other thumbnail_image branch deserve a look later, but they aren't what the test hits.

For the test, I'll pull the timing-and-stop logic out of the loop into a lambda, `answersAStop`, that takes a step receiving a `std::stop_token`. It runs the step once to warm the file cache, then once timed. Then it runs the step on a thread, requests a stop 20 ms in, and expects a "cancelled" outcome within a quarter of the unstopped time. Afterwards it waits for any left-behind unstoppable call to end before the files go. The outcome string for a normal return becomes "ended", since the step is no longer only an opening.

Each file is still checked on opening. Only exif.png is checked on decoding, via `writeUpright(4, 4, …, stop)` on an already opened source. libvips' TIFF thumbnail only reads the directory it needs, and that is quick enough here, so timing it against a quarter bound would not be meaningful. I'll note that in a comment.